The preset box's handling of its drop-down list lives entirely inside the Win32 window code, so none of it can be tested. That code decides whether a preset is loaded, or the box is put back as it was, from the order in which Windows sends its combo-box notifications. The same behaviour should be kept, but the decision should be testable on any system. Each notification sequence that keys and clicks produce should be pinned down, including both orders of the selection change around the close.

Today `presetListCommand` switches on the raw CBN_ codes. It keeps `dropped`, `closing` and `taken` flags and the box's text from before the drop in a `std::wstring`, and posts `kPresetListClosed` on close-up. `presetListClosed` later either takes the preset or restores the old text. A selection change loads a preset only when the list is neither down nor closing. This is Qt's activated meaning: an arrow key with the list closed is a pick, Enter or a click in the list is a take, and Escape or a click elsewhere puts the box back. All of it calls HWND functions, so the rules can only be checked by hand.

I'll lift the state machine into a plain class in app/preset_list.h. It takes an abstract event (Dropped, SelectedOk, ClosedUp, SelectionChanged, and Closed for the posted message) plus the box text at the drop. It returns an action: None, TellClosed, Take or PutBack. The window then only maps CBN_ codes to events and carries out the actions with `takePreset`, `PostMessageW` and `setText`. `before()` becomes a UTF-8 string, which `setText` takes directly. I'll keep the deferred close, because Windows sends the selection change either before or after CBN_CLOSEUP.

The test should run each sequence and compare the actions. A bare SelectionChanged is a take. Dropped, two selection changes, a close-up and Closed end in a put-back, or in a take when SelectedOk came before the close-up. A selection change between ClosedUp and Closed does nothing. One after Closed is a take again. A ClosedUp with no drop does nothing. `before()` should hold the text only when the sequence started with Dropped.